When the virtual probe's firmware decoder refuses a packet because its command group or its sub-command is unknown, the diagnostic names only the bad byte. Someone debugging a host tool then has to go and look up which groups or sub-commands actually exist. The refusal message should also list the valid values in hex. For an unknown group, that means the known groups. For an unknown sub-command, it means the sub-commands of that group. This makes the mistake obvious from the diagnostic alone.

In runFirmware, findGroup and findRow are used to resolve the first two bytes of the packet. If either fails, the code calls refuse with the BadRequest status and a message built from received(packet) plus the offending byte. The sub-command case also includes the group byte and group->name. Neither message says what would have been accepted. The data needed is already available: kGroups holds the CommandGroup pointers, and each group has rows with a count. I'll add two small helpers that walk these tables and join the values with hexByte, separated by single spaces. Each one returns a plain string, and I'll append it after ", expected one of". Building the list from the same tables the lookup uses means the message can't drift away from what the decoder accepts. A hand-written list could.

The order of the listed values is the table order, so the output is only sorted if the tables are. The test assertion I'll add expects "00 01 … 0A 21 23 26 27" for group B0, which probably matches how that table is laid out. Nothing else in the refusal changes: the status reply, the empty command string, and the existing text before the comma all stay as they are. That means the existing substring checks still pass. I'll add a test assertion for the full expected sub-command list of B0. It pins both the format and the contents.